Two test fixtures, TestMediaPicturesInWindow and TestMediaImport, each spell out the same long ffmpeg argument list to generate their six-second 320x240 test clip with a tone. The recipe should live in one shared place, so a change to the standard clip reaches every test at once.

Today initTestCase in TestMediaPicturesInWindow calls TestSupport::makeMedia with an inline argument list. The list is a lavfi testsrc2 source at 320x240, 25 fps and 6 seconds, a 440 Hz sine of the same length, libx264 with the ultrafast preset, aac audio and -shortest. TestMediaImport copies that list word for word. Two copies can drift apart, and editing the standard clip means finding every copy.

I'll put a small helper beside runToEnd in the shared media-test support and declare it in its header with a one-line comment. It wraps TestSupport::makeMedia with those exact arguments and returns its bool, so QVERIFY still works at the call site. I'd rather not give makeMedia a default argument list, because TestMediaImport also makes a second .mkv clip with its own arguments, and makeMedia should stay generic. Both fixtures need their call replaced. The arguments have to stay byte-for-byte identical so the clip does not change. The existing tests passing unchanged is the check.